The options dialog reaches back into the main toy window through a global "current window" lookup. It uses that lookup to find its owner, to re-enable the window when it closes, and to push the sensitivity slider's value into the game's answer timer. It also exposes a static entry point that other code calls just to open the high-score table. This ties options, high-score and game code in a knot and makes the dialog impossible to use or test without a live main window. The dialog should work only with an owner and a timer passed in by whoever opens it.

Today frmAbout depends on frmMain in several ways. ShowModal takes an optional parent and falls back to frmMain::current() when none is given. Form_Unload re-enables whatever frmMain::current() returns. HScroll1_Change writes the slider value into that window's Timer1, if both exist. The static Command3_Click is a public hook: frmMain's collaborators and CheckHighScore both call it to open the high-score table, and it calls AppModul::ShowHighScoreTable() with no owner. So a global pointer holds the whole thing together. The game loop is moving out of frmMain into a separate ToyGame object, and the timer now lives there. The global pointer is going away, so this dialog has to stop relying on it.

I want the caller to hand over exactly what the dialog needs. That means the owner widget, which the dialog stays above and re-enables on unload, and the answer timer whose interval the sensitivity sets. ShowModal and the constructor will take both and keep no defaults, so no caller can forget them. The timer pointer is stored as m_answerTimer. Form_Unload uses parentWidget(), which is the owner the QDialog was built with. I considered passing a frmMain reference instead. But the dialog only needs a QWidget and a QTimer, and narrow types keep the game include out of this file. ToyDialogs will call ShowModal(&m_main, &m_main.game().Timer1()).

Command3_Click becomes a private instance method. Its lambda now captures this, and it opens the table with parentWidget() as the owner. The other callers get their own paths: CheckHighScore now calls ShowHighScoreTable(mainWindow), and ToyDialogs::showHighScoreTable calls it with the main window. frmHiScore likewise takes the main window explicitly. Outside callers of the static Command3_Click need a look. Any that remain would no longer compile, and that is the signal I want.

While in Command1_Click, I'll replace the literal "GAMEOVER"/"EN_GAMEOVER" strings with the shared names from sound/SoundNames.h. Those constants, kFarewellGerman and kFarewellEnglish, need checking against the resource names they replace so the sound played doesn't change. The include of game/frmMain.h goes away.

On edge cases, a null owner is still allowed. Form_Unload then skips re-enabling, and the dialog has no owner window. A null timer makes HScroll1_Change only update the label. The reentrancy guard in ShowModal stays as it is: a second call while the dialog is open returns at once. A test should build the dialog with a plain QWidget and a QTimer. It should check that moving the scrollbar and completing the change sets the timer interval to the scrollbar value. It should check that closing the dialog re-enables a disabled owner. It should check that a null timer and a null owner are both tolerated. No frmMain should be constructed anywhere in the test.